Saving or copying an animated picture as a GIF currently depends on the interface thread for every frame. The window has to compose each frame, so a long export stalls whenever the interface is busy, and cannot finish until events are handled again. I want the whole GIF written on the background worker while the interface thread stays free, and handed over once it is. Each exported frame must still match, pixel for pixel, the still copy the window would give with that frame in the box.

Right now `exportAnimationsOf` builds `GifExports` with a callback into `finishedPictureOf`. That function swaps a box frame into `widgets_.pictureBox`, grabs `finishedPicture()`, and puts the shown picture back. Because it touches live widgets, it can only run on the interface thread. `handOut` and `save` receive just `movingGif_` and the box size. So the worker writing the GIF probably has to come back to the interface thread for every frame, which is why a busy interface stalls the export.

My plan is to capture the picture frame around the box once, on the interface thread, when an export starts. That capture holds what lies beneath the box, what lies above it (the captions and any selection handles), the box's rectangle and the size. I take it with `exporting::takeFrameLayers` from `pictureFrame`, `pictureBox` and the box size, and pass it to `handOut` and `save` in place of the bare size. The worker then places each box frame between those layers by itself.

I considered two other approaches. Keeping the callback and queuing each call to the interface thread still waits on that thread. Rendering every finished frame up front costs time and memory in proportion to the frame count. Capturing the layers once costs two images.

Several edge cases need care. Frames that are fully or partly see-through must show the beneath layer through them. Outlined and shadowed captions, and a selected caption's handles, must sit on top. Scaling to the logical size has to match the snapshot path; that shared step, `atLogicalSize`, now lives beside `snapshot`. The layers are fixed when the export starts, so edits made during an export probably do not reach it.

Other code has to follow. The header loses `finishedPictureOf` and gains a private `frameLayers()`. The test helper `stillCopies` swaps the box picture itself. The no-worker death test passes layers to `AnimationExport::start`.

Two tests should pin this down. One holds the interface thread busy until the background tasks finish, then checks that the GIF arrives with its captioned frames. The other checks that a frame composed between the layers equals the window's still copy for see-through and half see-through frames, decorated captions and a selected caption.